Colour choices are scattered through the paint code. Components hard-code hex values, alpha bytes and brighten/darken amounts inline, for example the band strip's disabled fade, its frozen tint and its accent-bar styling. Retuning the palette means hunting through many files, and the results drift out of step. All colour decisions should live in the shared theme, with no change to how things look.

In BandStrip::paint the strip fades to 0.35 alpha when the band is disabled. A frozen, enabled band gets an overlay of the accent at alpha 0x1A. The top accent bar uses the accent at alpha 0x4C when disabled, the accent brightened by 0.4 when frozen, and the plain accent otherwise. The same pattern appears in the spectrum analyzer, the look-and-feel, the toggles and the help overlay, and each keeps its own magic numbers. I want each of these to become a named helper in the theme namespace: stripAlpha(isEnabled), frozenTint(accent) and accentBar(accent, isEnabled, isFrozenNow). The helpers take the state as arguments, because the colour depends on state and not just on a constant. Putting the bar's nested ternary inside accentBar keeps paint readable.

The values must carry over exactly, including the precedence where disabled beats frozen. The tint is still drawn only when the band is both frozen and enabled. The other files need the same treatment. Some theme names are consolidated there too, for example collapseOutline becomes controlOutline and presetOutline becomes outline. A test should check that each helper returns the previous colour for every combination of enabled and frozen.